The subscriber window is being rebuilt as a real register window, with organization, profile and SSI counters and pages, and a status line that reports the state of the register download. The windows tests still look for the old connection-state text by its old id, and they expect "Connected" once the gateway link is up. They need to find the status line by the window's own control id. Once connected, they should expect the download text "Download in progress". This keeps them checking what a user actually sees.

The windows tests read the subscriber window through ViewWindow, using kConnectionStateTextId, a top-level id at wxID_HIGHEST + 120. They check that before any connection the text reads "Not connected". In the connection-state test, after the gateway gives the identity, they expect it to read "Connected". The subscriber window now takes its controls from template 106, grouped under subscriber_ids. Its status text is kStatusLine, 1075. It now reports download progress, not just the link state. So the old id probably no longer names that control, and "Connected" is not what it shows anymore.

I could keep kConnectionStateTextId alive as an alias for the status line. That would hide the change in meaning, though. The new id belongs to the subscriber window's own namespace and is looked up within that window, so I use subscriber_ids::kStatusLine in all three places. The "Not connected" expectation stays the same, because with no link there is nothing to download. The connected case becomes "Download in progress". By then the router has a link and the download has started, but the simulator has not finished serving a register in this test.

The test should pin down three things: the status line exists before the first tick, it reads "Not connected" until the connection-state tell arrives, and it reads "Download in progress" afterwards. The configuration title check and the tell-count check stay the same. The fuller behaviour of the window, such as filling, following, deleting and reloading, belongs in the new subscriber window test.